The generated face pictures have no entry for the narrator, code 000000, so narrated lines have no face to show. The asset set should include a narrator face, framed like the crew's faces and written alongside them, so every speaker code resolves to a picture.

Today writeFaces loops over crew(), and for each person, costume and expression it writes a framed portrait into KAOCG. Nothing covers code 000000, which the narrator uses. So the face folder is missing that file, and whatever shows faces probably finds no picture for narrated text. I want a simple, recognisable image rather than a person. The corps emblem from show_paint on a night-blue gradient with a few stars fits, and it echoes the ship's hull. I reuse show::emblem instead of drawing a new mark so it matches the emblem used elsewhere.

The 120×140 picture goes into faceFrame() at offset 8,8, the same way the other faces are probably framed. That keeps the size and border consistent. The narrator face is written once, before the crew loop, as KAOCG/000000.BMP. A test should check that this file exists, that its size equals the frame's, and that the crew file names and their count stay unchanged.